The decomposition of a raw text fact into a signature, a timestamp and reading values hard-codes the text format. The delimiters '|', '>', ':' and '.', the source-prefix rule and the reading split each have their own copy here and in the fact reader and the compressor, so the copies can drift apart. Decomposition should rest on the one shared definition of the format. A caller that already walks a text piece by piece for other reasons should also be able to decompose it in that same walk, without scanning the text a second time. Results and failure behaviour must not change.

Today `decompose_raw_input` strips the source prefix with a local `strip_source_prefix`, finds the first '|' to cut off the head, and takes the timestamp after the head's last '.'. It then runs its own loop over the rest, one piece at a time. For each piece it finds the end at '|', the first '>' and the last ':'. When the colon comes after the '>', the piece gives two values and the signature gets the name followed by the slot template. Otherwise the piece is copied into the signature as it is. Empty pieces are skipped. It fails only when there is no '|' or the head has no '.', and in both cases it returns before touching `signature` or `out`.

Nothing here is broken. The trouble is that this format knowledge is repeated. The compressor writes '>', ':', '.' and '|' as literals, and the fact reader parses heads and readings by hand. Both are moving onto a shared `codec::text_fact` module that has named delimiter constants, a `Piece` with `text`, `closed`, `has_slots()`, `name()`, `middle()` and `value()`, plus `for_each_piece` and `strip_source_prefix`. The decomposer should use the same module. Then the piece grammar is defined in one place, and the header no longer needs its own `strip_source_prefix`.

I split the body into two always-inline helpers. `add_head` checks that the head piece is closed, meaning a '|' actually ended it, and that it holds a '.'. Only after those checks does it clear and fill the signature, so a failure still leaves both outputs untouched. `add_reading` skips empty pieces, pushes `middle()` and `value()` for a piece with slots, and otherwise copies the text and a piece terminator. `kSlots` is built from the named constants, so the signature bytes stay as before.

`decompose_raw_input` becomes a `for_each_piece` callback that treats the first piece as the head. I assume that returning false from the callback stops the walk; that still needs a check. I also want a `Decomposer` class with a Start/Ok/Failed state, for callers that scan the text for more than decomposition. One likely user is the fact reader, which would then get the signature from the same pass. `add` returns false once the head has failed, ignores later pieces, and `ok()` is false before any piece has been added. The free function could have wrapped `Decomposer`, but I keep the lambda there so the hot path avoids the state switch. The helpers are shared, so both paths follow the same rules.

There are some edge cases. The old code treated "no '|' at all" as failure. The new code has to express this through `closed` on the head, so I need to confirm that `for_each_piece` marks an unterminated final piece as not closed. An empty text, or one that is only a prefix, must still fail. The old code also rejected an empty head with no special case, since an empty head has no '.'. More important, `has_slots()`, `name()`, `middle()` and `value()` must keep the exact old split: first '>', last ':', and the colon strictly after the '>'. A piece like "a:b>c" has to stay literal, and the value of a piece ending in ':' has to be empty. I need to read those accessors before I trust them.

Tests should compare old and new output on the same inputs. That means signature bytes and the values list for ordinary facts, pieces without slots, empty pieces between bars, multiple ':' in a piece, a missing '|', and a head without '.'. They should also confirm that failures leave pre-filled outputs unchanged. The same cases should pass through `Decomposer` fed from `for_each_piece`, with the same results, and with `ok()` false before the first piece and after a bad head.